Falling snow is supposed to match the colour a course's script gives its particles with `zib_particle_colour`, but it reads a colour stored on the course itself. When a script sets the particle colour, the snow can stay a different colour from the other particles. Snow should always take whatever colour the script last set, even when no fixed course is loaded.

Today the snow colour hook from `ui_snow_get_particle_colour_source()` reads `particle_colour` on the course that `s_course_get_fixed()` returns. The wiring test has the same shape: it only checks the hook when a fixed course exists, and it pokes the struct field directly. The course script's `zib_particle_colour` command probably writes into the particle system's own state, which `get_particle_colour()` in race/part_sys.h exposes. That leaves two copies of one colour, and the snow reads the one the script may never touch. I could make the Tcl command also write into the course struct, but that keeps two copies that can drift apart. Instead I'll point the snow hook at the particle system getter, so there is one source and the course dependency goes away. Whether the course field is still needed elsewhere needs a look before I drop it.

The test includes part_sys.h and drives the real path. It saves `get_particle_colour()`, runs `zib_particle_colour {0.25 0.5 0.75 1}` through `Tcl_Eval` on `g_game.tcl_interp`, and asserts that call returns TCL_OK. It then expects the hook to return exactly {0.25, 0.5, 0.75, 1}; those values are exact in binary, so exact equality is fair. The check now runs even with no fixed course. Afterwards it restores the saved colour through the same command, built with `std::to_string`, which keeps only six decimals. That is close enough to avoid leaking state into later tests.